Shutting the driver down frees the display objects while an export or a capture end may still be drawing on the pad display. The teardown must not pull the display, its high-level wrapper or the branding out from under a caller that is using them, so shutdown cannot crash or corrupt the display.

Right now FreeStartupObjects resets g.globLCDHL, g.globLCD and g.globBranding directly, with no coordination. The display exports and the capture-end logo are moving to WithLCD, which holds the new DisplayLock. ShowAfterSignLogo also reads g.globBranding and its after-sign logo while inside that lock. So teardown has to take the same lock, or a reset can land in the middle of a draw. I don't want to run the destructors while holding the lock, because a display destructor probably writes to the port or logs and could block or re-enter. So I move both pointers out under the lock and then let them die outside it, in the same order as before: the HL wrapper first, then the LCD. The step logging stays in the same places.

Branding is a small object, so I reset it under the lock directly. A test should run a display export or capture end at the same time as shutdown and check that there is no crash. It should also check that WithLCD on empty pointers does nothing. I still need to check how WithLCD handles null pointers.